Several crossinstall test fixtures each carry their own copy of the helper that lists the installed packages by name, sorted and joined with ";". Keep one shared helper that every fixture reports from, so the lists stay consistent and are easy to maintain.

Right now this test class has its own static Installed(). It calls ZRK::Query with a ZRKResultList, returns "<query failed>" when the query does not return zero, gathers each item's name, sorts the names and joins them with ";". Other crossinstall tests probably need the same listing. In the same cleanup I am making the path guards into Installation's static SamePath and IsEntryInside, and the test side should get the same treatment. I will move the body into a shared InstalledPackages() in crossinstall/packagefixture.h and keep Installed() as a thin wrapper. That way the existing call sites and any expected strings in this file stay untouched.

The shared helper has to behave exactly like the local one. It must return the same "<query failed>" text and use the same sort order and separator. Otherwise any assertion that compares against Installed() changes meaning. The other test files that have their own copy probably need a look, so they can call the header too. Once this file no longer uses the ZRK and algorithm includes, I should check whether it still needs them. No new test is needed beyond this suite still passing with unchanged expectations.